The duplicate touch address design check gets very slow, and uses a great deal of memory, when many HMI elements on one display share a touch operand address. Its query yields a row for every pair of such elements, so 8,000 elements on one address produce about 32 million rows. Projects with this layout can barely be checked. The check should scale with the number of elements rather than the number of pairs. Its findings must stay exactly as they are now, including how elements with display ID 0 are reported, because users compare and track these findings.

Today the "HMI_Elements Pages" row of CheckTable self-joins HMI_Elements on TouchOprndAddr, with HMI1.ID < HMI2.ID and equal DisplayID, skipping addresses -1 and -2. That gives one row per pair, ordered by display and address, and prvWalkDuplicateTouch folds the rows into findings. For a normal display the walk adds an address to the open finding only when it differs from the last item, so repeated pairs for one address add nothing. A per-element query is therefore enough: an element appears if some later element (higher ID) on its display has the same address. Checking with EXISTS instead of joining brings the row count down to the number of elements. The tie-break ordering drops HMI2.ID and becomes display, address, HMI1.ID. Whether an index serves the EXISTS lookup on (DisplayID, TouchOprndAddr) still needs a look.

Display 0 is the snag. The walk treats it as "no finding yet", so every pair there opens its own finding. If I collapsed those pairs, the finding count would change. So on display 0 each row carries a Pairs count: the number of later elements on display 0 with the same address. On other displays Pairs is 1. I could have kept the pair join only for display 0, but that would split the check into two queries. One query plus a multiplicity keeps the walk's logic in one place.

Elsewhere, Grouping needs an optional times callback that defaults to 1. GatherFindings repeats each row's step that many times, and prvWalkDuplicateTouch reads Pairs into it. Tests should check that many elements sharing an address yield one finding that lists the address once. They should also check that display 0 still gives one finding per pair, that addresses -1 and -2 stay excluded, and that the findings match the old pairwise output on mixed fixtures.